The append's "Add a Page Break" and "Add the file name and path at top of each file appended" options do not always take effect. When they come from the stored settings, or the run is a command-line or automation run with no visible window, the append ignores them. Whatever their source, the append should use the boxes' values as they stand when it runs.

EngineSession holds cbAddPageBrake and cbPlacePathAtTopOfEachFile, and the append reads them when it runs. Its comment says the window keeps them in step with its controls, but only some paths seem to reach those fields. The hidden window's CheckBoxValue returns 0 and its SetCheckBoxValue does nothing, so a command-line run loses the stored settings. In the visible window, a box ticked by the settings read, or a box unticked later by the person, may not reach the session. I want a single entry point on the session that keeps a value for either box, and a matching reader. Any other SettingsCheckBox is ignored on set and reads as 0, because those boxes belong to their own owners.

Having the session take a SettingsCheckBox lets every caller use the same call: the hidden window, the settings editor's fallback when no editor controls exist, and a stateChanged connection on each box in the item editor. Putting separate field writes in each place would likely drift apart again. A test should load both boxes as TRUE from the ini, check that the appended output has the path header and form feed, then untick both and check that the next append is plain.